Nearest-neighbour remap picks its source pixel with one library rounding call per destination pixel, and the cubic 8-bit path does the same for its fixed-point weights. That costs time in a hot inner loop. The rounding should be done in place instead, but the behaviour callers rely on must stay: the choice follows whatever floating-point rounding mode the application has set, with ties going to even by default. That dependence on the rounding mode has no test yet, so a faster conversion could quietly break it.

Today `nearest` in the remap code wraps `std::lrint`, and `floorTolerant` is built on top of it. `CubicSampler8` calls `std::llrint` on `t * 65536.0` and `u * 65536.0`. Both library calls honour the current rounding mode, which the comment promises ("halves to even by default"). I want to route all of these through the in-place `nearestInt` helper that `geometry/zoomKernels.h` already provides. Then `<cmath>` is no longer needed in that file. The cubic weights become `int32_t` before being stored in `int64_t`. `t` and `u` are probably fractions in [0, 1), so the scaled value fits, but I still need to confirm that range. I should also check that `nearestInt` truly uses the hardware's current mode rather than a fixed round-half-even trick.

The existing test `NearestRoundsHalvesToEven` only covers the default mode. It would pass even if the new conversion ignored `fesetround`. So I am adding a test that changes the mode around a `zarRemap` call with `ZAR_INTER_NN`. The source is 6 by 4 with value 10y + x. The map x values are 2.7 and 2.2, and y is 1.5. Rounding downward gives columns 2, 2 and row 1, so 12, 12. Rounding upward gives columns 3, 3 and row 2, so 23, 23. The default gives 3 and 2, with 1.5 going to the even 2, so 23, 22. These three values tell the modes apart.

I restore the saved mode right after each call made under a changed mode and before its EXPECT_EQ. That way a failure never leaves a changed rounding mode behind to affect other tests. This test needs `<cfenv>`.